A statement running on a connection cannot be stopped from outside until its time-out passes. The new command-line tool needs Ctrl-C to be able to cancel the statements under way on its connections: the first press stops the walk between tables, and a second press should end the running query at once. When cancelled, the query should fail with the driver's own message. This must work from a thread other than the one running the statement.

Right now runTimed arms the watchdog with the statement handle and calls the driver. Nothing outside that thread knows which statement handle a connection is running, so another thread has nothing to pass to SQLCancel. I'll keep the current handle on ConnectionCore in a `running` field guarded by a `runningMutex`. runTimed sets it before the call and resets it to SQL_NULL_HSTMT right after, both times under the lock. `cancelRunning` takes the same lock and calls SQLCancel only if a handle is set. Since the field is cleared under the lock before the statement can be freed, a cancel can never land on a freed handle. I'm not reusing the watchdog here because it fires on a timer, not on demand.

The header needs <mutex>, the new fields, a public Connection::Cancel, and the free function, so the interrupt watcher can cancel through the weak_ptrs to ConnectionCore it holds. A cancel that arrives after the call has returned should do nothing. Tests should pin down three things: Cancel with no statement running is harmless, a long query cancelled from another thread fails with the driver's diagnostics, and the running field is cleared after each call.